Whether an ending's score counts is decided inside the evaluation, from the tamper flag and the load count. The achievement facts now also need to know whether a life's ending showed a score. That decision should be made by one shared rule, so the two places cannot drift apart.

Right now `evaluate` works out `tampered` inline. When the variant profile's `tamperFlagAsNumber` is set, it compares the tamper flag's number against zero. Otherwise it compares the flag with the string "1". It then withholds the score if the game was tampered with or if `loadCount` exceeds `profile.loadLimit`. The achievement facts code is starting to reason about whether an ending showed a score, both for hall lives and for the ending in progress. Copying this variant-dependent test there invites a mismatch, for example one side using a different comparison or forgetting the numeric-flag variant. So I am moving the rule into a shared helper in core/ScoreShown.h, `scoreWithheld(profile, state)`. Evaluation will just negate it.

The helper has to keep the exact semantics: a strict greater-than against the load limit, and the two forms of the tamper flag check. A test should pin both variants' flag forms. It should also pin the boundary where the load count equals the limit, which is still scored, and one load past it, which is withheld. The achievement code should then call the same helper rather than re-derive the rule.